The shared application quietly records links into a global list whenever no link opener is set. Page tests then read that global state and must remember to clear it, and some install their own opener. Every page test should capture opened links and navigation animation in the same way, and nothing should leak between tests.

Right now UIApplication::openURLOptionsCompletionHandler treats any non-null URL as handed on. It calls linkOpener_ when one is set, and otherwise pushes the URL onto a recorded openedLinks_ list on the shared singleton. Because of that, MailTest reads the global list and has to clear it in TearDown, while RootPageTest installs its own opener and keeps its own vector. I want the application to stop recording. Without an opener it should log "No link opener; not opening …" and report failure to the completion. So PageTest::SetUp has to install an opener that appends to a per-fixture openedLinks_, and TearDown has to reset the opener to empty.

While I'm in showPage, I'll also set a transition listener on the navigation controller that stores lastTransitionAnimated_. That puts animation checks behind the same fixture accessor. RootPageTest and MailTest drop their own plumbing and call openedLinks() instead. URLTest should pin down three cases: without an opener, the completion gets false and the log line is written; with an opener, the completion gets true; and a null URL gives false.